The entry job reports what it met only as the extractor's finished report text. A program that isn't the extractor, such as morvex_tex with its own phrases and JSON, has to parse those "ERROR : ..." lines back into meaning. That parsing is fragile, and it breaks every time the wording changes. What's wanted is for the job to say what it found as plain data, a kind plus the numbers it carries, so each program can word it its own way. The type-4 inflation test should then compare those findings, not report text.

Today the job's outcome carries `result` and `lines`, a string of report lines. The test for type-4 inflation runs the same stream twice, once with `extract_whole_buffer_limit` high so the whole thing goes into a buffer and once with 0 so it goes piece by piece. It then compares `result`, `lines` and the written TGA. For a stream cut three bytes short it also pins the exact two-line text "ERROR : out_len != width * height * 2" with 1259997 against 700 * 900 * 2 (1260000). The other programs are probably reading these same lines back to build their own problems, which ties all of them to the extractor's wording.

I'll make the job's output a vector of `tex_finding`: a `tex_finding_kind` plus the numbers a, b, c, d. I'll move the wording into the report alone, in `finding_lines`, which turns each kind but a damaged or over-long stream into the fixed lines the report printed before. The other option the code suggests is to keep the lines and share a parser. That just keeps the coupling, and each new message would need a parser change too. In `job_result` I'll replace the string with the findings vector and copy `o.findings` into it. I'll compare vectors with `==` inside EXPECT_TRUE so gtest doesn't need to print `tex_finding`.

The test should pin that both inflation paths produce identical findings for every kind of stream. For the short stream, it should expect exactly one `inflated_length` finding carrying 1259997, 700, 900 and 1260000. That is the same numbers the old text held, now checked without their wording. The result should still be 0, and the missing pixels should still come out transparent. The morvex_tex side, meaning `tex_entry_problems` and the removed `tex_job_problems`, still needs a look so that it consumes findings directly.